The wizard window cannot fit on a small screen. The welcome and completion pages' watermark column is as tall as the page area of the smallest frame, and QWizard keeps each page at least as tall as its watermark. The window should fit within 400 logical pixels (800 at a scale of 2). Inner pages should also stop painting their own header band behind the title and subtitle.

Today kWatermarkColumn is 164 by 413 and is meant to match the page area of the smallest frame. QWizard never lets a page be shorter than its watermark, though, so the column sets a minimum height, and at 413 the window cannot shrink to fit 400 logical pixels. I am bringing the column down to 164 by 300. The width stays the same, so the text beside it keeps its place, and the new comment says why the height is capped. kWatermarkSize (500 by 314) is left as it is. The column's height is now a limit on the window rather than a copy of the page's height.

I am also removing kHeaderSize and HeaderArt, because the inner pages will no longer get a painted green header band. Anything that calls HeaderArt still needs a look so it can drop the header pixmap, and probably the art tests too. A windowResizes test should check that the frame can be made small enough to fit.